The order ticket, the multi-account order dialog and the trade bar still reach process-wide globals for the frame services and the program paths. Each window should instead use the services that belong to it. Wherever a window is hosted, the ticket's layout and linkage settings, the saved bid/ask linkage mode and the multi-team account file should come from that window's own services. Today they come from whatever the global happens to hold. Behaviour when no frame is available should stay as it is now.

Right now the order dialog code calls the free functions FrameServices() and ProgramPaths(). OrderTicketSettings(tradeIni) reads the over-price points from the trade ini. If a frame exists, it then takes bSimpleWindow from byte 7 of TaBase() and bStopLinkage from byte 10. The COrderDlg constructor calls it twice: once to pick the template through TicketTemplate, and once to build m_t. The destructor writes the linkage mode back to nBidAsk2WtPrice through the global frame. It does this only when the mode is at least 0 and the low bit of m_byKind is set. SavedLinkMode reads that setting back and falls back to 1 when there is no frame or the value is outside 0 to 5. CMultiAccountOrderDlg::ApplySelection builds the AccountInMultiTeam.txt path from the global strHomeDir.

The aim is to stop relying on globals and to use the window's Services() object, which the trade bar and report page are being moved onto as well. Most call sites are a simple swap: FrameServices() becomes Services().Frame(), and ProgramPaths() becomes Services().Paths(). The null checks on the frame stay. The fallback of 1 in SavedLinkMode and the 0-to-100 clamp on the over-price points also stay unchanged.

The awkward part is the constructor. TicketTemplate needs the settings before CContractEntryDlg is constructed, because its result is a base-class argument. Calling Services() on the dialog at that point would go through a base that does not exist yet. So OrderTicketSettings should take the frame as an explicit parameter and no longer look it up itself. For the base-class argument I pass CServicesOfWindow(parent).Services().Frame(), which resolves the services from the parent window. By the time m_t is initialised the base is constructed, so Services().Frame() on the dialog itself is fine there. I could have made Services() tolerate a half-built object, or cached the frame in a static. A parameter is more honest, and it keeps OrderTicketSettings a plain function of its inputs.

There are edge cases. The parent may be null, or it may not resolve to a frame. CServicesOfWindow probably copes with a null parent, but that still needs a look. If Frame() returns null, the existing if on the frame skips the TaBase read, so the template and m_t settings stay at their defaults. The two calls in the constructor should normally see the same frame. If the parent's services and the dialog's own services could ever differ, the template choice and m_t could disagree. I want to confirm that Services() on the dialog resolves through the same parent. In the destructor, Services() must still be usable while the window is being torn down; that is probably fine because the base is destroyed after the derived destructor body runs. Any other callers of OrderTicketSettings have to be updated for the new signature.

A test should construct a ticket under a parent whose frame has TaBase byte 7 set. It should check that the simple-window template is chosen and that m_t carries the same settings. It should check that with a null frame both fall back to defaults, and that SavedLinkMode returns 1 with no frame. Finally, it should check that the saved link mode round-trips through the window's own frame settings, not a global one.